The GUI manager cannot hold a floating overlay, such as the profile window, outside the main widget tree. It should be possible to attach one, find it by name like any other widget, and advance it each frame only while it is shown. This keeps a hidden overlay inert.

The manager today knows a menu bar, an open dialog and a fallback focus. A pane that floats over the layout, like the profile window the main layout is about to create, has no place there. Putting it in the tree as an ordinary child would make it take up layout space. So the manager needs a separate overlay slot. The main layout will then make the profile window, parent it to the GUI manager and hand it over with SetOverlay. Name lookup through GetWidgetByName has to reach the overlay too. The test looks up "profilewindow" for a pane named "ProfileWindow", so the lookup is probably case-insensitive, and it must find the overlay even while it is hidden.

The test should pin three things. Lookup works while the overlay is hidden. The pane's advance count stays at 0 while it is hidden, rises to 1 after one visible frame, and stays at 1 after it is hidden again. Setting the overlay back to nullptr must be allowed, so the manager holds no dangling pointer to the stack pane once the test ends.